Each solving module pairs two things by hand: the status-line text it shows from the teksten header and the Techniek value it records as the reason. The two can drift apart, and the same banner boilerplate is repeated in every module. The text shown should always follow from the technique, so the two always match.

Today ModuleNakedTriple keeps a static String copied from teksten::MODULE_NAKED_TRIPLE. It shows it with ui_.zetOpmerk only when vink(Vink::Module) is set. The same pattern repeats in the naked pair, triple-3pairs, blokken, lijnen, bloklijnen and uitproberen modules. In lijnen it grows into a switch on ctrl_NKD that picks a text and a Techniek side by side. Nothing ties the text to the technique, so a wrong pairing is easy. I add two helpers to SudokuForm that take a Techniek and look up its text through bannerVan. toonBanner shows it only under Vink::Module. toonTechniek shows it always, as the unconditional uitz and FOUT_HERSTELD messages did.

Each module then passes its technique, and the teksten include goes away. In this file the call becomes toonBanner(Techniek::NakedTriple). The gate stays the same. The shown text still needs a check that bannerVan returns the same string MODULE_NAKED_TRIPLE held. A test should pin the status-line text per technique, both with the module tick on and off.